Tests that simulate a full disk do it by shrinking the process's file-size limit and ignoring SIGXFSZ by hand. If an assertion fails or an exception escapes mid-way, the small limit and the changed signal handler stay in force and can break every later test in the process. The same fiddly sequence is also copied between test files. Restoring the limit and handler should be automatic and shared.

Right now the render test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 2048 with setrlimit, renders, and then restores both by hand. The services test follows the same steps with 4096 bytes. It never saves the old SIGXFSZ handler and never restores it, and it ignores the return codes. Each ASSERT_EQ returns from the test body before the restore runs, and so does any throw from render_to_file. That leaves later tests with a 2 kB cap and the signal ignored. The fix is an RAII guard, figures::test::FileSizeLimit, in a shared testing header. Its constructor saves and lowers the limit and ignores SIGXFSZ, and its destructor puts both back. This approach is better than a try/catch around each call, which would still duplicate the code and still miss the ASSERT early-return.

In the render test I scope the guard inside an immediately invoked lambda. That way the limit is lifted before the EXPECTs and before the test reads the old file back. In the services test it lives inside the try block, so it is released before the catch runs. The guard probably has to report a failed getrlimit or setrlimit itself, since an ASSERT inside a constructor cannot return from the test. Both files then drop the sys/resource.h and csignal includes. The tests should still pin down that the write fails with "File too large" and that the old contents survive.